The open-source notices window, like every other window, remembers and restores its position through the process-wide standard user defaults. Tests and any second engine instance therefore share window placement state. Placement should follow the engine's own settings store, so each context stays isolated.

Today TDWWindowUtilities::placeWindow reads a saved position from TDWUserDefaults::standard() and installs a PlaceKeeper. On every Move of a visible, non-minimised window, the PlaceKeeper writes "x y" back to that same global store. The open-source notices controller calls placeWindow from its constructor with only the widget. Window geometry therefore leaks across whatever uses the singleton. The tests in particular have to scrub "windowplace_" keys from global state. The controller currently takes only a parent, so it has no engine to offer.

I'll make placeWindow take a const TDWEngineContext& and go through engine.defaults(). The PlaceKeeper holds that reference for later writes, which assumes the engine outlives the window. That probably holds, since controllers are owned under the engine. I'd rather thread the context in explicitly than reach for some global current-engine lookup. That mirrors how the preview and diagnostic controllers already receive it. Here the constructor gains a const TDWEngineContext& parameter, both in the header and at the definition. Its callers need a look, as do all other placeWindow call sites and the prefs controller's toolbar-identifier key. The window-utility tests should switch to a per-test engine from makeEngineContext. They should still check that an unplaced window centres on its parent, and that a moved window reopens at its saved place within that engine only.